Web addresses reach the launcher from the importer, from dropped or mailboxed internet shortcuts, and from the news window, and each place judges them in its own way. An address that the shell would not take, or one with blanks, quotes or a trailing backslash, can be stored or handed to a browser's command line as several arguments. One common rule for what counts as a web address is wanted, along with a parameter form that always stays a single argument.

Today there is no single helper that every source of web addresses uses. The news window keeps its own table of schemes and characters, and the other paths probably do their own checks. I am adding a length limit alongside the scheme and character rules. The limit is kMaxWebAddressLength, 2083, which is the shell's INTERNET_MAX_URL_LENGTH, so that anything longer is simply not a web address. I am also adding a quoting helper for the text passed as a parameter. Putting both in the shared utility header means the importer, the drop and mailbox paths and the news window all apply the same check. Patching each caller separately would let them drift apart again.

The tests should pin down the length bound exactly. An address of exactly 2083 characters is accepted, 2084 is rejected, and a multi-megabyte address is rejected without trouble. The scheme check must ignore case, so HTTPS:// passes, while a javascript: address that merely contains "http://" somewhere inside it fails. For QuoteParameter, a value with blanks gets wrapped in quotes. An embedded quote is turned into %22 so that it cannot close the argument early. A trailing backslash is doubled so it does not escape the closing quote. The scheme and character cases themselves stay covered by the news window's own table tests.